When a recording is played back, its chart shows that one run only. Riders who record the same ride several times have no way to see a second or third run against the first, lined up at a marked moment such as the hill start, so differences have to be guessed from separate windows. The playback chart should let the user pick other recordings and lay them over the open one, aligned at a chosen marker, with a legend naming each run and its time shift. Files that cannot be used, because they are not recordings or lack the marker, should be reported by name and reason, without spoiling the rest. The overlay should be clearable again.

The harness in this test file builds a RecordingController from a RecordingPlatform holding the clock, the message boxes, the settings, a chooser lambda that hands back whatever path the test puts in `chosen`, and two empty slots. Opening a recording through "mnuOpenRecording" gives a playback chart, and the existing tests check the panel, the boxes and the playback driver. Nothing in the platform lets a test answer the question "which runs, aligned how?", so comparison cannot be driven from here at all. I give the platform a further callable that takes the folder and the open recording's name and returns an optional comparison request, and the harness answers it from a `comparison` member, in the same way `chosen` answers the open dialog. Returning nothing stands for a cancelled dialog.

The controller owns the real work: on the chart's compare request it asks the platform, reads each chosen file, works out its offset against the first run and hands the chart the overlays that succeed. I keep the alignment arithmetic in a separate place of its own so that the controller, the screenshot program and later tests share it, rather than computing offsets inside the controller. The controller then only reads files, reports failures and passes overlays on. Because this test reaches it through the button, it needs the alignment header for the alignment choice and the marker kind, and it needs QLabel and QPushButton to find the legend and the two buttons by object name.

The test writes small recordings itself: a header line and twenty rows half a second apart, with engine speed rising, and a marker numbered 2 labelled "hill" on a chosen row. a.csv carries it on row 6, so at 3 s, and b.csv carries it on row 10, so at 5 s. That makes the expected offset exactly -2.0, which I can compare without tolerance. For the failure cases I take an unmarked copy and a broken one with an extra line after the twenty rows. Since the header is line 1 and the rows take lines 2 to 21, the reader should reject the file at line 22, and the box has to say "is not a recording: line 22" after the path.

Boxes come in the order of the chosen files, so the broken file's box comes before the unmarked one's, even though b.csv sits between them in the request. Both carry the title "Compare With". The unmarked file's text begins with its path and ends with "it has no marker 2.". Only b.csv ends up as an overlay, under its file name, and the legend becomes visible and names it. Before any comparison the compare button must be visible, while the clear button and the legend are hidden.

A case that is easy to get wrong is when the first run itself lacks the asked-for marker. Then nothing can be laid over it, and one box should say "the first run, a.csv, has no marker 5" instead of one box per other file. The earlier overlay should also stay in place rather than being wiped by a failed request, so the test checks that the overlay count is still one. After that, clicking the clear button must empty the overlays and hide both the legend and the clear button again.

I also let the test save a grab of the chart to compare-chart.png when QUILLMARK_SCREENSHOT_DIR is set, so the legend can be looked at by eye without making the test depend on it. Outside this file, the chart window needs the buttons, the legend and a compare signal. The controller needs to remember the playback name for the legend and the first-run message, and the screenshot program should gain a compared-runs picture.